After an address repair, the main list is reopened by a search that runs in the background. The repaired camera is looked for before that search has listed it, so it stays unselected. The wizard then does not name it, and a cancelled wait can wrongly say the camera is missing. The camera should be selected once the search has listed it.

Today ReturnCheck::report calls FrmMain::selectCamera(mac_) straight away and keeps the boolean. On Cancelled it uses that boolean: if the camera is not listed, it puts the "still restarting… click Search" note on the status line through showStatusNote. That is fine when the search runs synchronously. When the search that reopens the list runs on a worker, though, selectCamera looks at a list that is still empty or stale. The selection is lost, and the note may appear for the wrong reason.

So I'll let FrmMain hold a pending selection (the MAC plus an optional note for a missing camera). It applies the selection at once if no search is running, and otherwise at the end of searchFound. The caller can't wait for the search, so the decision has to sit where the search ends. selectCamera becomes private. report passes the note only for Cancelled and an empty string otherwise, so Waiting and the other outcomes add no status note. If a second request comes in, it replaces the first.

A test should run the repair with the executor on worker threads. It should then check that there are no messages, that the row is selected, and that SelCamIP shows the new address.